Printing in the application and in the benchmark currently goes through the Qt-based printer. The wanted outcome is that the running program and the print benchmark both send memos to the system's CUPS print queue through the project's CUPS-based printer. The benchmark should keep timing exactly what users get, with no separate Qt print path left behind. Both places should switch together, so the benchmark keeps measuring the real path, including on a large memo of several megabytes.

Today the program's RunProgram builds a QtPrinter next to QtDialogs and SystemClock and hands it to the main window. The benchmark's Print step does the same through RealWindow, after first skipping with "print: skipped, there is no default print queue" when no queue exists. I am replacing QtPrinter with CupsPrinter from ui/cups_printer.h in both places. The printer is passed to the window by pointer, so if CupsPrinter implements the same printer interface, probably nothing else in the window code needs to move. I still need to confirm that interface. The benchmark's skip check and its line count report stay as they are.

The header swap has a side effect in the benchmark. It keeps a local alias, Clock, for std::chrono::steady_clock inside mivona::bench's anonymous namespace. The program already has a clock concept (qt_clock.h, SystemClock), and the new header probably brings a mivona-level Clock name into this unit. A local alias with the same name would then be ambiguous or confusing. Rather than qualify every use, I am renaming the alias to Stopwatch, which also says better what it is for. Ms, TimeMs and TimeProcessMs keep the same behaviour under the new name. I also need to check whether other bench code uses Clock.

For tests, I am adding a SteadyMilliseconds helper to the test utilities. It reads steady_clock in milliseconds so that times taken in different processes on one machine can be compared. A test can then probably check that a print job handed off from the app reaches the queue, and measure when it does, with another process keeping the time. The tests should pin down that printing still goes through the window's printer pointer and that the no-queue case still skips cleanly.